The edge store's bidirectional search returns only the hop count between two nodes. Callers that need the shortest routes themselves, to show or follow them, have nothing to use. The search should also tell which nodes lie on some shortest path within max_depth, and how far each is from the start.

Today `distance` runs a level-by-level search from both ends. Each round it expands whichever frontier is smaller. It marks nodes with bit 1 or bit 2 and returns `forward.depth + backward.depth + 1` once it finishes expanding a node that has a neighbour carrying the other side's mark. Each side keeps only its current frontier, so there is no record of which nodes sat at which depth. It also exits in the middle of a round, after the first meeting. That stops it from recovering paths and from finding every middle node.

I'll turn each side's frontier into a list of levels. The expanding round then runs to completion and collects every node that ends up marked 3. Because no shorter path exists before that round, those nodes are exactly the middle nodes of all shortest paths. After that I walk back through each side's earlier levels. A node is kept if it has an edge to a path node one level nearer the middle. This fills `level_of`, with `kNoNode` for every other node. The result struct carries both `hops` and `level_of`, and it replaces the old declaration. Existing callers of `distance` probably need updating.

Tests should check several things. Two disjoint equal-length paths should both be marked. A node on a longer detour should stay `kNoNode`. Both expansion orders should give the same result. Paths longer than max_depth should return nullopt.